A ZeroMQ client connection can stall every other connection that shares its ZeroMQ context. Each client socket reports its connection events through a monitor. ZeroMQ writes those events from its I/O thread and waits whenever one cannot be written. That happens if the reading end is not yet there, is full, or has already been torn down. The client needs to keep watching peer connection state without ever being able to freeze the shared context, both while it runs and while it shuts down or is destroyed.

Today `OpenSocket` creates the data socket, starts `Monitor` on a fresh inproc endpoint for each open, and only then creates the PAIR reader and connects it. The reader keeps the default receive high-water mark. `CloseSocket` resets `FSocket` and then `FMonitor` but never tells ZeroMQ to stop monitoring. `TLoop` has no destructor, so on destruction the members go in reverse declaration order: `FMonitor`, the reader, goes before `FSocket`. That leaves three windows where the monitor has an event and no room to write it: before the reader connects, when the reader's queue is full, and after the reader is gone but the socket still lives. Because the monitor waits in ZeroMQ's I/O thread, each window can hold up every connection in the context, not just this one.

My fix works on ordering and capacity. In `OpenSocket`, I create the reader first, set `ZMQ_RCVHWM` to 0 so it takes any number of events, and connect it to the endpoint. Only after that do I create the data socket and start the monitor, and connecting to the peer comes last. For teardown I add a `StopMonitor` wrapper around `zmq_socket_monitor` with a null endpoint, and track an `FMonitored` flag so it runs only when a monitor is active. `CloseSocket` calls it before either socket is reset. A new destructor calls `CloseSocket(0)`, so destruction follows the same order instead of relying on member order. Declaring that destructor also means I delete copy construction and assignment.

I considered reordering the member declarations instead. That is fragile, though, and it does not cover the explicit `CloseSocket` path or stop the monitor itself. Draining the reader more aggressively would not help the startup or teardown windows either. `StopMonitor` can fail if the context has already ended, so I catch `Exception` there: at that point the monitor dies with its socket anyway, and a destructor must not throw. The flag is cleared regardless, so a second close does nothing extra. The `ZMQ_LINGER` handling stays as it is.

Tests should check three things. First, destroying a `TLoop` with an open, monitored socket does not hang. Second, a burst of connection events that goes unread does not stall another socket in the same context. Third, closing and reopening repeatedly keeps working with fresh endpoints.